The Oracle context code writes its debug lines, context logs and failure messages through several separate printf-style calls: Ev().Debug, Ev().DebugLvl, ctxlog::Writer, and MakeString passed to ctxfail::Text. Any string argument has to be wrapped by hand, for example ShownText::Of(name).c_str(), before it is printed. That is easy to forget. The failure helpers also take raw std::string text. I want every log, debug and failure message in the Oracle restore, browse and backup option code to go through one consistent shown-text formatting path. The message text and log levels must stay the same.

This file reads restore options for the Oracle context. FetchRestoreOptions hands off to FetchSnapRestoreOptions in snapshot mode and otherwise fails if m_rstTask is missing. FetchSnapRestoreOptions fetches redirect paths from Varnhub. It disables VSS with a debug line when a redirect is present, and it refuses a restore through the file-system agent when files sit on ASM storage. GetRestoreRedirectPathOfDF logs "no redirect chosen" at level 3, or logs the server error code at level 0 and stores a failure. Every one of these messages is built with MakeString, Ev().Debug or ctxlog::Writer directly. Each call site decides for itself how its arguments are rendered.

The problem is that inconsistency. In the sibling instance-lookup code, the instance name is printed only after being wrapped in ShownText::Of(...).c_str(). Nothing enforces that wrapping, so a new debug line can print a raw string. Failure text is also carried as std::string, so nothing records that it went through the shown-text treatment at all. I want one place that decides how arguments become shown text, and I want call sites that cannot bypass it.

So I am moving these files onto the common ShownFormat header. The same four kinds of call change everywhere. MakeString becomes the shared make-string form. Ev().Debug and Ev().DebugLvl become the shared debug forms, which take the Ev() object and tag explicitly. ctxlog::Writer becomes the shared log form, which keeps its level, signature and line arguments. Once that path handles string arguments, the manual ShownText::Of(name).c_str() wrapping in the instance lookup can go, and name can be passed as is. The local Failure helper in the browse-path code then takes a const Shown& rather than a std::string. I considered fixing only the call sites that visibly wrap strings, but that leaves the trap open for the next edit. Using macros at every site is probably what lets the shared path see each argument's type and apply the shown-text treatment in one place.

Some details matter. The ASM message is three adjacent string literals, and it must still concatenate into a single literal inside the new call. Its wording, including the missing space after "Storage.", should stay exactly as it is, because people may match on it. The level-0 log still formats code with %d as an int, and the "%s" use of failureLine elsewhere has to keep working with a plain const char*. I am leaving the Unread calls and the ctxfail::TaskReadFailed checks alone. I also need to confirm that ctxfail::Text accepts whatever the shared make-string form produces, since Failure now hands it a Shown. That overload probably exists already or arrives alongside this work, but it needs a look.

The other Oracle context files get the same rewrite. The rule-option reader, FindRestoreInstances, GetBrowsePath and FetchBackupOptions or ReadCustomScript each gain the ShownFormat include and switch their calls. Any remaining direct Ev().Debug or ctxlog::Writer in these files should be searched for so none is missed. The MakeString include can stay where other code in the file may still use it.

For tests, I want to pin down that each failure message text comes out byte-for-byte as before. That covers "No restore task to read the restore options from" and the Varnhub redirect messages. The log levels (3 for no redirect, 0 for the server error) and the debug tag must not move. An error code has to appear in the formatted "[%d]" line. In the instance lookup, a name passed directly must print the same as it did when wrapped through ShownText::Of.